The main window code and the layout tables each keep their own copies of the same colour values: table background, heading/detail background, the green value text, white, black and the caption grey. The window background sits apart in the layout header. The heading code also hard-codes the grid's left edge, column step and lanthanide row top, which the grid module already defines. If any of these drift apart, the window quietly stops matching the design. I want one source for each colour and grid measurement, the formatting made consistent, and nothing on screen changed.

Right now frm1 defines its own anonymous-namespace colours. kTableBack is 0x3B3322, kHeadingBack is 0x6B6352, kBoxText is 0x2FFFAD, and kBoxBack is black. kPeriodText and kCaptionBack share 0xC5C6BB, and there is a white. MainLayout separately defines kTableBack, kDetailBack, kGreen, kWhite and kBlack with the same numbers. kWindowBack, 0xA09887, lives in the layout header. The numbers agree today only because someone typed them twice. buildHeadings has its own copies too: it computes each column's left edge as 390 + 450 * g and filters the topmost cell per column with place.top < 3660. Those are kGridLeft, kColumnStep and kLanthanideTop from the grid source, but they are private to that file, so frm1 had no choice but to repeat them.

I'll add a small colours header and namespace that owns every shared value: kTableBack, kDetailBack, kCaptionBack, kValueGreen, kWhite, kBlack and kWindowBack. kWindowBack comes out of the layout header, so frm1's applyColors call and the picTela row in MainLayout must both refer to colours::kWindowBack. I'm keeping the local role names where they say something about use. kHeadingBack becomes an alias of kDetailBack, kBoxText of kValueGreen, kBoxBack of kBlack, and kPeriodText of kCaptionBack. In MainLayout, kGreen becomes colours::kValueGreen. I considered replacing the local names outright, but the aliases keep the call sites readable and keep the edit small. A using-declaration covers the names that are already identical.

On the grid side, kLanthanideTop and kActinideTop move from the anonymous namespace in the grid source into the grid header. I'll also expose a columnLeft(column) that returns kGridLeft + kColumnStep * (column - 1). cellTopLeft will use it, so there is one formula. Heading g is column g + 1, so columnLeft(g + 1) gives 390 + 450 * g, the same as before. The bound stays strictly less than kLanthanideTop, so the lanthanide and actinide rows are still skipped when finding each column's topmost cell. I'm leaving the 8B label and bracket positions (3510, 3630 and so on) as literals. They are one-off label placements, not grid formulas.

While I'm touching these files I'll apply the formatting the project now follows, which is probably a clang-format configuration change. Short function bodies go on their own lines, long calls wrap at a narrower column limit, and access specifiers like private slots are indented. That is purely cosmetic. It also reaches files I'm not otherwise changing, such as the font and version helpers and the test file. The test's data rows get rewrapped without any change to their strings.

The risk is a silent value change: a typo in the new header, or a wrong alias, such as mapping kHeadingBack to the caption grey instead of the detail background. Every colour has to keep its exact value. I also need to check every other user of layout::kWindowBack so the build doesn't break once it leaves the layout header. Anything else that still refers to the grid constants privately should probably switch to the header versions.

For tests, the existing places and cell-colour checks should keep passing unchanged, and that is the main proof. I'd make sure there are rows for lblfamilia headings in several columns, both the small number labels and the group-name labels, so that columnLeft and the topmost-per-column logic are pinned in twips. I'd also like a check that the detail caption, value box text and background, table panel and window background colours equal the literal values, not just the shared constants. Then a wrong value in the new header would be caught rather than carried everywhere at once.